Writing rows to the database during a folder scan does more work per file than it needs to. Every file's SQL statement starts by reading the user's template from scratch: measuring it, finding its braces and matching each one against the sixteen placeholders. The template never changes during a walk, so this repeats identical work thousands of times on the worker thread. The quick path also gives up on templates with many braces. I want the template read once when a walk starts and each file's statement built from that, with output unchanged: the same sixteen-pass result as before.

Right now `ExpandSqlTemplate(sqlTemplate, facts, statement, scratch)` runs once per file from `CFolderWalk::WriteFileRow`. Each call runs `wcslen` on the template. It walks every `{` with `wcschr` and records up to `kMostBraces` (64) brace positions on the stack. For each one it calls `PlaceholderAt`, which itself runs `wcslen` on each candidate placeholder. It then picks one of three routes. The single-copy route is taken when no free-text value holds a brace and every brace starts a placeholder. `ReplaceAtBraces` is used when values are brace-free but some template brace is not a placeholder. `ReplaceEverywhere` covers everything else, including templates with more than 64 braces. Only the first part depends on the file, namely whether the four values contain braces. Everything about the template is recomputed for nothing.

So I want an object that holds the template and what is known about it. I'll call it `CSqlTemplate`. Its constructor walks the braces once. If every brace starts a placeholder, it keeps a vector of (position, row). The first brace that doesn't start one makes it clear that list, mark `m_onlyPlaceholders` false and stop. A vector removes the 64-brace cap. `Expand` then only checks the four values with `HasBrace`. If the template is clean and the values are clean, it does the one copy from the stored occurrences. Otherwise it copies `m_text` and runs the sixteen `ReplaceEverywhere` passes. `CFolderWalk::ScanFolder` builds `m_template` at the start of the walk, and `WriteFileRow` takes the `CSqlTemplate` instead of the raw string. The one-shot `ExpandSqlTemplate(LPCWSTR, facts)` stays as a thin wrapper for callers that expand a single statement.

I'm dropping `ReplaceAtBraces` rather than carrying its brace list into the object. It only served templates with a stray, non-placeholder brace and brace-free values. That case is uncommon, and it needed a brace array that had to be rewritten as each pass shifted the text. Keeping it would mean per-call mutable state inside an object I want `const` and reusable. The plain passes give the same result there, just with more searching.

The placeholder table gets its lengths at compile time through a small `Named` helper over the string literal. That way neither `ReplaceEverywhere` nor `PlaceholderAt` calls `wcslen` anymore. `PlaceholderAt` can take the `std::wstring` and use `compare(at, len, p, len)`. When fewer than `len` characters remain, the substring is shorter and the comparison is non-zero, which matches the old explicit bounds check. The hard-coded 16 becomes `kRows`, which has to stay equal to the table's size.

There are some edge cases. A template with no braces leaves the vector empty and `m_onlyPlaceholders` true, so the fast path copies the whole text, which is correct. An unknown `{Foo}` or a lone `{` forces the slow path for every file. That matches what the old code did when `allPlaceholders` was false. The old code turned a null template into `L""`. The new constructor hands the pointer straight to `CString`, and `ScanFolder` builds the template even when `sqlTemplate` is null, so I still need to check that constructing a `CString` from null yields an empty string. `m_template` also needs default construction, which the `L""` default argument gives. Two headers have to change: the folder walk's header must include the template header, and `WriteFileRow`'s signature changes.

The existing randomized test compares the expansion against `ReplaceSequentially`, and it should now go through `CSqlTemplate(...).Expand`. I'd also pin down the cases the rewrite touches. These are a template with more than 64 placeholders, which now takes the fast path. Another is a template with a stray brace and brace-free values, which used to be handled by `ReplaceAtBraces`. The last is values containing placeholder text, where later passes must see it. In each case one `CSqlTemplate` should be reused across several different facts with the same `statement`/`scratch` buffers, so stale buffer contents would show up.